The ratio report's baseline column only understands the "sqlite3" route, so PostgreSQL benchmark runs that time against the "libpq" route show no baseline time and no ratio. The summary table should compare ruvo against whichever native baseline was measured, with a neutral column header.

RatioReporter::Finalize walks results_, and for each (operation, rows) key it looks up three routes: "ruvo", "sqlite3" and "qtsql". Any route that is missing falls back to a default-constructed Timing. When the benchmarks run against PostgreSQL, the baseline is recorded under "libpq", so base comes back empty. The ratio and the cpu columns that depend on it then show nothing useful, and the header still says "sqlite3 ms", which is wrong for a Postgres run.

I'll pick the baseline per key. If the routes map has a "libpq" entry I use it, otherwise I fall back to "sqlite3", so SQLite rows come out exactly as before. The header becomes "base ms" at the same width, which keeps the format string and column alignment unchanged. Doing this inside the existing find lambda's caller is simpler than adding a configurable baseline name. The edge case is a key that somehow has both routes; libpq then wins, which is fine for separate backend runs. A test should check that a libpq-only result yields a non-empty base cell and ratio, and that sqlite3-only output is unchanged apart from the header.